Stopping a long operation from the window is only pinned down for encryption. Signing, verifying, importing keys and exporting keys can be cancelled too, and each should end the way encryption does: nothing left under the output's name, a single "Cancelled." line in the log, and the file still listed for the buttons. Import is the awkward one, because the key ring keeps what gpg has already written. The log should then say how many keys the ring took from the file, and the key list should show them. Export cancelled while the passphrase is asked should write no file.

The existing window tests cancel encryption through `WhenBarMoves`. It polls on a `QTimer` from the window's event loop and runs its action once, as soon as `BarPosition` reads above zero. That is enough when any movement of the bar means the operation is under way and has not produced output yet. The other operations go through the same window and the same cancel path. Nothing checks that they leave the folder untouched and log exactly one line, so I want a test for each.

Signing and verifying fit the existing shape. For signing I take a large file, select its row, arm `WhenBarMoves` to click `IDC_CLOSE`, and press `IDC_SIGN`. Afterwards I expect the "Signing ..." line followed by "Cancelled.", an unchanged file list, and `FilesIn` matching the snapshot taken before. Verification needs a signed input big enough for the bar to move. I sign with `-z 0` so compression does not shrink it, then remove the plain file so that any verified output would show up in the folder listing. I cancel this one with Escape rather than the Close button, so both ways of stopping are exercised.

Import is different. gpg stores each key as it reads it, so cancelling leaves part of the file in the ring. The test has to cancel late enough that some keys are already stored, which a bar at 1 does not promise. I give `WhenBarMoves` a `from` threshold and make the check `BarPosition(w) < from`. With the default of 1 it behaves exactly like the old `<= 0` test on an integer position, so the existing callers keep their timing. The import test passes 300 of the bar's 1000. For the count, I list the ring with `--with-colons` and count lines that begin with "pub:", which is one per primary key. I subtract the two keys the fixture ring probably starts with; that assumption is worth confirming against the fixture. The result must be above zero and below 1000, and the log must name it exactly. The key list's item count should equal the total in the ring, which shows that the window refreshed the list after the cancel.

Export cannot use the bar at all. The interesting moment is while pinentry waits for the passphrase, before anything has been written. I create a `pinentry-hold` file, which I expect keeps the scripted pinentry waiting; that still needs a check in the support code. A timer watches the pinentry log for "GETPIN" and clicks Close once it appears. The save dialog is scripted to tick `IDC_EXPORT_SECRET`. I pick the secret key's row through a small `RowOfKey` helper that searches the list by key id instead of relying on row order. Afterwards I remove the hold file and expect the "Exporting key(s) to ...asc" line, then "Cancelled.", and no new file in the folder.

Each test also asserts that its trigger fired: `during.acted`, or the `cancelled` flag in the export test. Otherwise an operation that finishes before the timer ticks would pass without testing anything.

Separately, `AutoProcessFiles` now counts the files that have an action other than Wait and advances a counter per file, so that each file gets its share of the bar. That mostly matters for jobs that run several files at once. The tests here drive single files through the buttons, so I do not expect it to change their thresholds, but I should keep it in mind if the import timing turns out fragile.